When the strip chart draws a dense line, the band it forms has gaps and streaks. The lowest and highest value that fall in one pixel column do not land in the same column, so a vertical stroke gets split across two columns. The line should be drawn as solid vertical strokes, one per pixel column.

Right now ToPixel maps x continuously. It takes the fraction of the x range and scales it by plot_.width() - 1, which gives a fractional x. Points that share a column still come out a fraction apart. The comment I am adding says the envelope finds a column differently. It scales by width over range and floors the result. When the min and max of one column are drawn at slightly different x, the stroke between them leans across two columns and leaves holes. My fix is to compute the column the same way the envelope does: floor((X - Min) * width / range), clamped to [0, max(width - 1, 0)]. Then I add plot_.left(). The clamp keeps X == Max inside the last column and covers a zero width. y stays exact.

In paintEvent I also round y before appending to pixels_, so the strokes sit on whole pixels. The header comment on ToPixel needs to say that x is now the pixel column and y is exact. A test should check that two points in the same column share one x, that X at Max lands on column width - 1, and that y is unchanged.